The Local Studio page has no way to ask the running dev loop which session it serves, or to confirm its choice of session. We want an endpoint at /studio/local/v1/sessions. A GET returns the session directory. A POST names a studio instance ID and returns the directory only if that ID is this loop's current instance; otherwise it fails with a clear "stale session" error. Only the page itself, loaded from the exact announced Studio origin, may use it. A bearer Studio token alone must not be enough. Error bodies should match the other broker answers.

Today the Local Studio handlers cover the redirect and the hashed assets. Nothing lets the page learn which dev session the loop serves. The asset handler reports a wrong host through a file-local writeStudioError. That helper builds its own code/message JSON body, and its caller concatenates the origin into the message. So this file has one error shape for Studio answers, while other handlers probably go through writeBrokerError. Since I am adding a new handler that needs several errors, I will drop the local helper. The asset handler will use writeBrokerError with a format argument, so all errors come from one place.

The new handleLocalStudioSessions gates on sameOriginStudioBrowserRequest before anything else. Without that check it returns 403 studio_origin_required. I deliberately do not accept the Studio token here: the directory is for the page, and a token-bearing caller from elsewhere should not see or steer it. For POST, I decode a small struct holding studio_instance_id through decodeJSONBody, which writes its own error when decoding fails. I then read l.instanceID under l.mu and compare. A mismatch is 404 dev_session_stale, with the rejected ID quoted in the message. GET and a matching POST both answer 200 with localStudioSessionDirectory(l). That way the page always gets the same document back and does not need a separate confirmation shape.

Several edge cases need care. A POST with an empty body should land on the stale-session path, because an empty ID never equals the instance ID; that depends on decodeJSONBody accepting an empty body, which I need to check. A wrongly typed field, such as a number, should get 400 invalid_body. The handler also has to be declared in the header and registered on the loop's router for GET and POST. The route registration still needs a look.

Tests should go through handler(l) so that the registered routes are what is exercised. They need to pin down these cases:
- GET and a matching POST return exactly the compact directory plus a newline.
- Another instance ID and an empty body both give 404 dev_session_stale.
- A malformed body gives 400.
- A token-only request, a cross-site fetch and a localhost Host each give 403 studio_origin_required.

The shared Recorder and Request test helpers should come from a common testing header, so this test does not keep its own copy.